Prescan in the virtual scanner today writes the preview picture in one go. It has no progress, no pace, and no way for the person to stop it. We want prescan to behave like a real scan: it should run at the configured speed, show progress over the calling application's window, and honour Esc. A stopped or failed prescan should report that it was stopped and should leave the previous preview file untouched.

The driver entry points PreScanFile and PreScanFileEx receive an owner window, but they only log it. PrescanResult passes just the config, the settings and the preview width on to WritePrescanFile. That function renders straight into kmpre.bmp and returns kResultPrescanDone or an error. The scan path is getting a ScannerWork, which handles pace, progress and Esc, and that work needs a window to attach to. For prescan the only sensible window is the owner the caller already gave us. So the one change in this file is to pass owner through PrescanResult into WritePrescanFile. A fault configured for prescan should still return before any work is created.

Inside WritePrescanFile I render to a ".part" file next to the real one. Only on success do I move it over the existing kmpre.bmp with MOVEFILE_REPLACE_EXISTING. On any failure I delete the part file, and I map kResultStopped to kResultPrescanStopped. That way an interrupted preview never replaces a good one. Both entry points must forward owner the same way. A test should cover three cases. Both calls should leave the result unchanged when a prescan fault is set. A prescan stopped with Esc should return the stopped code and keep the old file byte for byte. A completed prescan should replace the file and leave no ".part" behind.